When a calibration point does not settle, the result keeps only a failure reason. The current the board was last putting out is lost. A technician reviewing a failed point needs that final reading to see how far off or how unstable the output was. The point result should carry it.

Today PointResult holds measuredMa as an optional, and it is empty when the point did not settle, because it is meant to be the average of the settled readings. In runVerification, when the measurement's outcome is Measured::Unsettled, the code sets pass to false and writes a reason saying the current did not settle within the band in the time limit. The reading itself in m.ma is dropped. So anyone viewing or reporting the point has a failure but no number.

I don't want to put the value into measuredMa. That field's meaning is "average of settled readings", and consumers probably treat its presence as "settled". A separate optional, lastReadingMa, keeps both meanings clean. It is set only in the unsettled branch and stays empty for settled points. Whatever displays or exports point results still needs a look to decide whether to show it. A test should check that an unsettled point has lastReadingMa equal to the final m.ma, with measuredMa empty, and that a settled point leaves lastReadingMa empty.